The Auto Start time field in the Radio Manager dialog cannot take a time that the operator types over it. Today the time has to be adjusted piece by piece. Operators should be able to type a time such as "11:50 AM", "7:05 pm", "7pm", "19:05" or "1150" and press Enter. That time should then be kept, stored and armed. Text that is not a time should be put back to the time shown.

Right now the model file has `toggleAmPm` and the weather zip helpers, but nothing that turns free text into a time of day. I need one pure function that reads typed text and returns an optional `QTime`. The new time field's `validate`, `fixup` and `time()` can all call it, and the rules tests can check it without any widgets. It goes next to `toggleAmPm` in the model, and its declaration goes in the header. I use a single case-insensitive regular expression rather than parsing by hand. It takes a one- or two-digit hour. The minutes come either after ":" or "." or straight after the hour as two digits, so "1150" and "750" both work. After that comes an optional "a"/"p" with an optional "m", dots allowed, and blanks allowed around the whole thing.

The edge cases matter. With AM/PM given, the hour must be 1 to 12, with 12 AM as midnight and 12 PM as noon, so I compute `hour % 12` plus 12 for pm. That rejects "13:05 PM" and "0:30 AM". Without AM/PM, the hour must be at most 23, so "24:00" fails. Minutes must be exactly two digits and at most 59, so "11:5" and "11:60" fail. Empty text, "noon" and "11:50 XM" give nothing. The test should pin down every one of these cases, plus a bare "7" reading as 07:00.